The completer's work rule, which limits how much packet-header work a truncated codestream may cost, has only been reasoned about. Nobody has checked it against what real encoders produce. We can already read how much work a completion spent, but we cannot read what the rule allowed it. That means we cannot tell how close genuine opj_compress and GDAL output comes to being refused. We want a corpus test that runs the completion over every file real encoders make, fails if any of them is refused, and reports the largest share of the allowance used and which file used it.

Today `J2KCompleter::complete` builds a work budget by crediting each tile's allowance and holds it in `work.left` as `budget`. When the caller passes `spent`, it reports the work used and nothing else. `completeCut` splits a cut codestream into a header and tile-parts and forwards `spent` to `complete`. A caller can therefore learn how much work was done but not how much was permitted, so a margin cannot be computed from outside. The header comment near `kRealLayers`, `kWorkPerByte` and `kWorkFloor` gives the reasoning behind the rule but has no measurement of real files to support it.

I'll add a second optional out-parameter, `allowed`, to both `complete` and `completeCut`, defaulting to nullptr so existing callers keep compiling unchanged. `complete` writes `budget` into it as soon as the budget is known, before any precinct walking, and `completeCut` passes it through. Recording the budget rather than the remaining work is what a share needs, since share is work over allowed. I prefer this to exposing the allowance computation as a separate function, because the test would then have to reproduce tile parsing and risk disagreeing with what the completion actually credits.

For the test I go to the corpus file where the decode-like-opj test already lives. The helper opens each file through `Jpeg2000ReaderStreamSource`, asks `getCodestreamRange` for the codestream bounds, and slices those bytes out of the file read by `j2ktools::readFile`. It guards `end > file.size()` and `begin > end`, then calls `completeCut` with both out-pointers. Any non-OK status counts as a failure, and that includes a refusal for being too costly. The helper returns an AssertionResult so the failure message carries the stage and the status. `completeCut` is fed whole files here, which is fine: the work counted is exactly what decoding every tile once costs, and that is the quantity the rule limits. Files whose `allowed` comes back zero are skipped in the share calculation to avoid dividing by zero. The test is skipped when the encoders or `gdal_translate` are missing. Under the full corpus set it prints a line per file; otherwise it prints just the maximum share and the file responsible.

The test should pin down that no real-encoder file is refused. It should not assert a particular share, because the margin depends on the corpus and is meant to be read, not enforced. A strict threshold would turn into a flaky test once new cases are added.

The header comment then needs the measured figures in place of the single throughput claim. That covers the corpus scope, the worst share, which file it came from and why (a sparse picture with tiny code-blocks and 100 layers), and the much lower share at 24 layers or fewer. It should also give a range for the decoder's header-visit rate. The documentation for `complete` gains a line about `allowed`.